The bit-stream plane decoder is still tied to the old pipeline reader state. It reads its coding variant and context flag from fields on that shared state and writes its damage flag there. It gives no sign of how far a plane has got. On a large plane the caller cannot show progress and cannot stop a decode partway through. An allocation failure also looks the same as a corrupt stream.

The decoder should take its input reader and plane coding explicitly. It should report finished rows as it goes and stop promptly when the caller cancels. Out-of-memory should be reported as its own failure.

Today decodeBitStream takes a ReaderState and pulls two things off it. The coding variant comes from currentMethod & 3, and the context flag comes from currentModelFlag being nonzero. Every helper, from readContextClasses and copyMatch through shortCopy, matchMode, zeroRun and decodeSymbols, threads that whole state along, only to call readBits or decodePrefixSymbol and to set st.damaged. When the decoder object cannot be allocated, the function sets damaged as well. That means the caller cannot tell a corrupt stream from running out of memory. Nothing in the loop ever hands control back, so a plane of many megabytes decodes start to finish with no progress and no way to cancel.

Other decoders are already moving off ReaderState onto a PayloadReader plus explicit inputs. The method2 decoder now takes a PayloadHead and a MagnitudeTable, and the context model no longer touches the state. So I switch every function here to a PayloadReader& and keep the damaged flag on it. The header declares the new signature, which adds a PlaneCoding with method and modelFlag and a RowProgress&. The variant then comes from uint32_t(coding.method) & 3 and the flag from coding.modelFlag. Allocation goes through allocateObject from base/memory.h rather than new (std::nothrow) into a unique_ptr. On failure I call in.fail(Status::OutOfMemory), so the error carries a reason.

For progress I need a cheap check in the hot literal loop. One option is to report after every row. But row is d.row and can be tiny, and with a zero row length there are no rows at all. So I keep a byte threshold, countAt, and test p >= d.countAt at the top of the inner loop, next to the damaged check. Only when it trips do I go into a cold helper. That helper works out whole rows as p / d.row (zero if row is zero) and reports only the increase over rowsCounted. If rowsDone returns true, it calls in.fail(Status::Cancelled) and returns false. It then moves countAt to p + 4096. Marking it PQZ_COLD keeps the fast path tight. Matches and zero runs can jump p by more than the step, but the next literal check still catches up, because the count is based on p and not on step increments.

There are edge cases to keep straight. The first count should not fire at byte zero, so countAt starts at kProgressBytes. rowsCounted starts at zero and only grows. A cancel surfaces as a failure with its own status rather than as damage, and the loop returns straight away. The n == 0 path and the zero-row-length context guard keep their behaviour, apart from the reader type. The final partial row is not reported from here. I'll probably leave it to the caller to finish the count, which still needs a look.

Callers must change too. Whatever drives planes has to build a PlaneCoding from the plane table and pass a RowProgress. The includes drop the pipeline bit reader, memory and new. The tests' loadPayload now returns a struct holding the reader, the coding and a default progress, and passes them to decodeBitStream. Existing expectations carry over: output is never written past the plane, the marker is read after the stream, and truncated streams report damage.

Tests should pin down a few things. A large plane should report a row total that matches whole rows decoded and never overshoots. A progress object that asks to stop should end the decode with Cancelled and write nothing more after that. A zero row length should never divide or report rows. Ideally an allocation failure should also be shown to give OutOfMemory rather than damage.